Exporting to a frame whose aspect ratio differs from the 4:3 zoom picture gives no way to have the picture cover the whole frame. Users who export at 16:9 want a fill option (--fill): scale the picture to the frame's width and trim the top and bottom evenly, with no bars. This matters because widescreen videos should come out edge to edge.

The export tests already check videos from the outside: ffprobe metadata, ffmpeg frames against the compositor's picture, and a constant zoom factor between frames. Nothing yet checks how a 4:3 picture lands in a frame of a different shape. I want the export composition to take a fill flag and compose at 16:9 by making the picture as wide as the frame and cropping the overflow equally at top and bottom. Cropping beats stretching, which would distort, and it beats letterboxing, which is the very bar-framed look users want to avoid. I'd put this in a composer object built from the output size and the fill flag. The exporter can then reuse it per moment, and a test can call it without running ffmpeg.

The test should compose a 320×180 frame with fill on at one moment, keyframe 10 and scale 1.5. It then builds the reference independently: decode layers 10 to 12, render them with composeSharpView into a black 320×240 image, and take the central 180 rows starting at row 30. The composer's output must match this within a PSNR of 40 dB. That pins both the width-fit scaling and the even vertical crop. The exporter's command-line parsing probably also needs to accept --fill and pass it through, and that still needs a look.